The test helpers that turn pixels into comparable 0x00RRGGBB vectors each build their own memory DC and 32-bit top-down DIB. Screen capture, icon rendering and the dialog bitmap check all repeat the same setup, masking and cleanup, and the bitmap check reads its pixels through a different route from the other two. I want one shared way of producing those pixel vectors. Then every comparison uses the same format, row order and alpha masking, and a fix to the DIB handling only has to be made once. What each helper returns to its callers should stay the same.

Today `captureScreen` and `renderIcon` each get the screen DC, create a compatible memory DC and fill in a `BITMAPINFO` with negative height and 32 bits per pixel. Each then creates a DIB section, selects it, draws into it, calls `GdiFlush`, copies the bits out, masks every pixel with 0xFFFFFF and tears everything down. `captureScreen` draws with `BitBlt` plus `CAPTUREBLT`. `renderIcon` fills the bits with the background colour and calls `DrawIconEx`. `dialogBitmap` builds the same `BITMAPINFO` again but reads the resource bitmap with `GetDIBits` into a vector it sized itself, then masks it. That is three copies of nearly identical GDI code, and the third goes through a different conversion path.

The only thing that really differs between them is the drawing step. So I'll pull the shared part into a template helper, `drawnPixels(w, h, draw)`. It owns the DCs, the DIB section, the flush, the copy, the masking and the cleanup. It calls `draw(mem, screen, bits)` in the middle and passes the DIB's first pixel as a `uint32_t *`. Lambdas fit well here. `captureScreen` needs the screen DC, `renderIcon` needs the raw bits for its background fill, and the bitmap case needs only the memory DC. Passing all three and letting each caller ignore what it doesn't need keeps one signature. I'd rather have a template than a `std::function`, because the callers are all local and there's nothing to gain from type erasure.

For `dialogBitmap` I could keep `GetDIBits` and share only the `BITMAPINFO` setup. But that leaves two ways of producing pixels. Instead the lambda selects `bmp` into a temporary compatible DC and `BitBlt`s it into the memory DIB, and then releases the selection and deletes that DC. `LoadBitmap` probably returns a device-compatible bitmap, so the blit should convert it the same way `GetDIBits` with a 32-bit top-down header did. I should still confirm the expected pixels don't shift for the resource in question. `DeleteObject(bmp)` still has to come after the helper returns, and that is why the temporary DC deselects the bitmap before it is deleted.

There are a few edge cases. `captureScreen` keeps its early return of an empty vector when the width or height is not positive, and it now does that before calling the helper. `renderIcon` and `dialogBitmap` had no such guard and still have none. With a zero size, `CreateDIBSection` probably fails and hands back null bits. The copy range is then empty, but `std::fill` over an empty range is harmless too. The copy size is now computed as `w * h` in `int` in every case, where `dialogBitmap` previously cast to `size_t`. That only matters for very large bitmaps, and these tests use small ones. I'll add a comment saying the DIB is top-down so rows come out in screen order, because callers rely on that ordering when they compare images.

Nothing outside these helpers should need to change. The signatures of `captureScreen` and `renderIcon` are untouched, and `dialogBitmap` still ends up with a `want` vector in the same format. The callers that compare through `meanDifference` should keep working as before. I'll check whether any other spot in the file builds its own DIB the same way and could use the helper too.

For testing, the existing comparisons are the real check. A screen capture of a displayed icon or dialog bitmap should still match the rendered icon and the resource bitmap within the current tolerances. It is also worth pinning down that `renderIcon` with a fully transparent area yields exactly the background colour with the top byte cleared. A capture of a degenerate rectangle should still return an empty vector.